When TCP clients keep sending a called candidate's number, every accepted repeat is written to the day log in full, even when the station let it pass silently as a repeat. The log fills with identical passes. Each such repeat should instead be counted against the one pass that was written.

Right now the TCP service's verifier callback returns a plain QString from TryVerify, so the service cannot tell a real acceptance from one the repeat filter let through silently. In accept, when m_repeat rejects a candidate as a repeat, the result stays "1" and the verification is not written, but the service still logs the full request and answer lines. I want a result type that carries the answer plus a "changed nothing" flag. VerifyOverTcp fills that flag from a member which TryVerify resets and accept sets. The type converts implicitly from a QString, so callbacks that return only an answer still compile, and the flag defaults to false.

The service then has to use the flag to collapse repeats into a count line, and both the form and the test need to switch to VerifyOverTcp. A test should open many connections that repeat one accepted number. It should check that the pass is written once, that the gate opens once, and that a count line gives the number of repeats. After the filter's window has passed, the next pass should be written in full again.